The roster dialog benchmark carries its own copy of the scaffolding every window benchmark needs. That copy covers building a sample league in a temporary folder, opening the 1998 season, starting an offscreen QApplication, and ending the run on any unexpected message box. Schedule dialogs are arriving and will want the same benchmarks. Copying this block into each one invites the copies to drift apart. I want one shared piece of setup that every window benchmark uses. The roster timings should measure exactly what they measure now, and the run should still fail fast if a dialog pops up a message.

Right now this benchmark file defines a SampleSeason class inside its anonymous namespace. The constructor clears a temp folder named "gridmark-rosters-" plus the process id and builds the sample league with createSampleLeague. If that fails it skips with an error. Either way it then changes into the folder, loads preferences through the Singleton, and opens season 1998. The destructor tears down the Singleton, restores the working directory and removes the folder. main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It installs an app message handler that prints "unexpected message: …" and exits with 1, since a modal box would hang the run. Then it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to rosters except the folder name.

My plan is to move both pieces into a shared WindowBench header and its source. SampleSeason will take a second argument, the name tag for the folder, and runWindowBenchmarks(argc, argv) will do everything main does now. This file keeps only the benchmark bodies. It calls SampleSeason season(state, "rosters"), so its folder stays "gridmark-rosters-<pid>". main becomes a one-line return of runWindowBenchmarks. I also considered a base fixture class using benchmark::Fixture. It would change how both benchmarks are registered and pull the season setup into SetUp/TearDown, where SkipWithError behaves differently. Keeping a plain RAII object with a tag is the smallest step, and the benchmark bodies stay as they are.

There are some edge cases. The shared header has to bring in what this file stops including directly: Singleton, benchmark, and probably QApplication for whatever the bodies still use. Otherwise the benchmarks won't compile. The tag is not what keeps two benchmark binaries running at once from sharing or deleting each other's folder; the pid already separates processes, and the tag keeps the names readable. The message handler must still exit rather than return. Its return QMessageBox::Ok is only there to satisfy the signature. The offscreen default must still respect an explicit QT_QPA_PLATFORM. The build file needs the new shared source in this benchmark's target, which I still need to check.

To check it, I'll run the roster benchmarks and confirm both still report. The dialog-ready result should stay near its 50 ms goal, and the draft-and-drop pair near 5 ms. I'll also check that the temp folder is gone afterwards. A deliberately failing sample creation should still show the skip message instead of crashing.